A resizable window such as the main menu window gets taller and wider every time the program starts. Its position and size are saved in twips to the settings file on close and restored on the next start, but the restored window ends up bigger than it was by the title bar and borders, and this adds up over repeated starts. A window dragged partly off the left edge of its screen can also come back a pixel away from where it was left at some DPI settings. Saving and restoring should give back the same size and place every time.

Right now saveWindowGeometry writes the frame's top-left, relative to the screen origin, and the frame's width and height, all in twips. restoreWindowGeometry reads them back, moves the window, and resizes it to the saved outer size minus a frame margin. It computes that margin as frameGeometry().size() minus geometry().size(). The restore runs before the window is shown, when the window manager has not added a frame yet, so the margin is zero. The window's own size is then set to the outer size. Once it is shown, the title bar and borders are added around it, and the next save records a larger outer size. Each start grows the window by one frame.

Guessing the frame before the window is shown is unreliable, so I want to stop storing the frame in Width and Height. The position stays the frame's top-left, because move() places the frame. That keeps the meaning of Top and Left unchanged. The size becomes geometry(), the window's own size, which is exactly what resize() takes. Then the restore needs no frame arithmetic at all, and the save and restore round-trip is the same whether or not a frame exists yet. Existing settings files still hold outer sizes. They will probably restore one frame larger once and then stay stable.

The rounding also needs a look. twipsToPxX and twipsToPxY add 720 and divide by 1440 using integer division, which truncates toward zero. For a negative position, such as a window hanging left of its screen, that rounds the wrong way. At 110 dpi, -37 px becomes -484 twips and comes back as -36. I will round halves away from zero instead. pxToTwips still truncates, and away-from-zero rounding on the way back undoes that symmetrically. The Top < 1 check still returns false as before, so this round-trip only matters for Left.

To test the arithmetic without real windows and a real window manager, I will split it into pure functions over plain values, one for saving and one for restoring. The save function takes the frame rect, the inner rect, the screen origin and both DPI values. The restore function takes the saved twips, the origin and the DPIs, and returns a frame top-left and an optional size. The restore leaves the size empty when the saved width or height is not positive, so the window keeps its design size. The per-axis pxToTwipsX and twipsToPxY wrappers will call shared dpi-based helpers, and those helpers keep the fall-back to 96 when the dpi is not positive. restoreWindowGeometry and saveWindowGeometry become thin wrappers that read and write the four keys. saveDialogPosition and dialogEdge stay as they are.

Tests should cover the pure functions at several DPIs: 96, 120, 144 and the awkward 110. Use a screen origin that is not at zero, such as a second monitor at x 1280. Check that Width and Height equal the inner size in twips. Check that repeated restore-then-save cycles with a fixed frame neither grow nor move the window. Check that a window partly left of the screen returns to its exact pixel, and that a zero saved size leaves the size empty. A widget-level test should save a shown window, restore into a fresh unshown one, show it, and compare size and frame position. It should also confirm that Top of 0 leaves the window untouched.

Existing tests elsewhere that compare frameGeometry().size() against the saved Width and Height now have to compare size() instead, since the stored size no longer includes the frame. Their position checks against frameGeometry().topLeft() stay valid.